When a RAW photo is imported, its full preview is made by reopening the file by path, so the preview may come from bytes other than the ones just hashed through the observed descriptor. The preview should come from exactly the observed bytes and be abandoned the moment the file stops being the observed one.

Right now the RAW branch of ownedResolution asks the preview source for a preview by request.url, key and g. It then runs the weakRouteCheck once, after the fact. Preparation reopens the path, and the provenance check compares against the expected SHA-256. The file could still be swapped between the hash and that reopen, and the single route check only detects that afterwards. The interface now has a descriptor-bound overload that leaves the descriptor open and takes a binding predicate it may consult at each step. So I'll build the stillObserved check once. I pass observation->descriptor(), the filename from request.url, key, g and that predicate to the overload. I keep the final stillObserved() check before rendering.

The base overload's default returns nullopt, so a preview source that hasn't implemented it simply yields no preview. Implementers of that interface probably need a look. The test double rejects a negative descriptor or a false predicate. The resolver test should assert that exactly one descriptor-bound request happens for a RAW import.